Grids with formatted number columns are slow to paint and export. For every cell, the display path builds the raw value as a variant and sends it through the general cell-text formatting, even when the column has a display format and the stored value is a plain number. With thousands of rows in one or two formats, this per-cell work adds up. Formatted number cells should render faster. The text each cell shows must stay exactly the same, and pick-list columns, NULLs and other kinds of value must behave as they do now.

Today `DataSetModel::data` handles DisplayRole by fetching `rawValue(row, col)`. For a column without a pick list, it then calls `CellText::display(v, c.displayFormat)`. For a formatted number this means building a QVariant, probably producing text and reading it back as a number, and only then applying the format. The dataset already holds numbers in a typed form through `number(row, field)`, which returns a `CellNumber` with a `form`. I want to read from that directly and hand a double to `FormatFloat`, which is gaining a quick path that caches the parsed format.

The result must be the double that reading the text back would give. Otherwise the displayed digits could change. A `Real` is already that double. A `Decimal` is an integer with a scale. If the integer lies within ±2^53 and the scale is between 0 and 22, both the integer and the power of ten are exact doubles. One correctly rounded division then gives the nearest double to the decimal value, which matches what parsing the text gives. Anything outside those bounds, NULL, and every other form falls back to the existing path, and so does any column with a pick list or with no display format. I also guard on `m_dataSet` being set and pass `m_fieldIndex.value(col, -1)`.

Tests should compare the new output against `CellText::display` for `Real` and `Decimal` values. They should include negatives, zero, values at the 2^53 and scale-22 bounds and just beyond them, NULL cells, and formats that have separate negative and zero sections. They should also confirm that pick-list columns are unaffected.